The end-to-end round-trip tests each carry their own copy of the same transfer choreography. The full-workbook round trip adds the kind sheets, loads every kind in dependency order and saves them back with verification. The grid round trip drives the grid load loop by hand, adding continuation sheets as asked. Another test file keeps its own small name-lookup helper. When the order, the verify calls or the load loop change, every copy has to be updated, and the copies can drift apart. Each sequence should live in one shared place so every test runs it the same way.

In the round-trip fixture, `Load` adds eight sheets from `kKindSheets`, then calls `LoadAll()`. It checks that `VKRoadVehiclesDefLoad` reports a count of "3", then runs seven transfers through `Calls`: vehicles, road vehicles, roadtypes, companies, facilities, sources, and roads into "Road". It keeps their steps in `steps_` and asserts each final result is non-negative. `Save` mirrors this. It calls `SaveAll()` and saves the three traffic kinds. It verifies companies and facilities before saving them, passing `mode` to the facility save. It verifies sources and saves them with `mode`, then verifies and saves the road sheet through `SaveRoads`. The grid fixture does something similar. It starts the grid with `VKGridLoad(1, ...)` and then loops on `VKGridLoad(0, ...)` up to 10000 times. It adds a continuation sheet whenever the result is 2 or more, and expects to end at 0.

None of this is specific to one fixture. The load order follows name dependencies, and the verify-before-save rules are facts about the server, not about one test. Any other test that needs a fully loaded workbook or a grid will probably want exactly these sequences. Keeping them private to a fixture invites copy-paste. `Has` in the server test file and the grid loop are already kept private this way.

I want shared helpers on the common test base or in the e2e namespace. `LoadEveryKind(book, &steps_)` and `SaveEveryKind(mode, &steps_)` will cover the full round trip. `LoadReferenceKinds()` and a free `e2e::LoadGrid(book, sheet, results)` will cover the grid. The fixtures keep thin wrappers so their test bodies do not change. Turning the fixtures into base classes of each other would couple unrelated tests, and a macro would hide the fatal-failure behaviour. Plain functions called under `ASSERT_NO_FATAL_FAILURE` keep the early-exit behaviour the originals had.

The details have to survive the move. `steps_` must be cleared and then filled with the same seven load steps, and on save with the steps of the traffic kinds. The round-trip fixture's new comments speak of the kinds after the reference kinds on load and of the traffic kinds on save, so the counts the tests index into have to match. The mode-5 upload for facilities and sources must still reach both saves. The `ListedErrors()` diagnostics on the verify failures are worth keeping. The grid helper must keep pushing each result, including the final one, into `results` when that is non-null, and must keep the iteration bound. The round-trip `Load` still empties the issue lists afterwards with `VKUpdateSub()` and `TakeError()`. That step stays in the fixture because it is about isolation between tests, not about loading. The grid wrapper now calls `LoadReferenceKinds()` instead of `LoadAll()`. I need to check that the new helper loads the same set, or the grid's lookups could miss names. The removed `Has` probably now lives in a shared header, so the server tests still need to compile against it.

Nothing should be tested anew. The existing round-trip and grid tests pin the behaviour. They should pass unchanged, with the same step counts in `steps_`, the same grid result sequences and the same road-vehicle definition count.